Dedicated windows have three problems. When the device refuses a write, the follow-up re-read overwrites what the user just typed, so they have to retype everything to try again. The refusal message also lingers or vanishes at the wrong moment. Read-only text fields look like editable ones and can take the keyboard focus when a window opens. On small screens, such as 1366 x 768, some windows open larger than the screen and push their controls and status line out of reach. Refused input should survive the re-read. Read-only fields should look inert and not grab focus. Every window should fit and stay on screen.

At present a button made by DedicatedForm::Button just runs its handler. Nothing ties a press to the status line or to an earlier failed write. In the skeleton's Write, a refused write leaves the fields as the later re-read sets them, so the user's entries are lost. The fix is to capture the fields before sending, keep them only when the write is not accepted, and put them back after reads end. The button press is where that memory should be dropped. A press is the user's next deliberate action: from then on the old refusal text may clear, and the kept values should no longer come back. So in Button I connect pressed (not clicked) to StatusHold::UserAction and RefusalMemory::Forget(*this). Using pressed means the memory is dropped before the handler starts a new write or read. The control panel and field dialog buttons signal the user action too, but they are not forms and hold no memory.

For read-only looks, findChildren over QLineEdit catches every field regardless of how each form was built. That is simpler than touching each form. I have to skip the line edit that a QComboBox owns internally, since its parent is the combo and restyling it would be wrong. A read-only field gets black text on the Button colour as its base, and its focus policy drops to ClickFocus. That keeps it out of the tab order, so it cannot start with the focus, but the user can still click in and select the text to copy. This runs once in showEvent, before scaling.

For fitting, I look up the available room from ScreenFit::Room and activate the window's vertical frame layout. Then I compare the window's least size against the room. Only if it overflows do I wrap the direct child named ClientPanel in a frameless, widget-resizable QScrollArea, swapped in through replaceWidget so the status line below stays outside the scroll. I clear the window's minimum size and resize to the wanted size bounded by the room. Windows that already fit stay as they are. Whatever happens, ScreenFit::KeepOnScreen repositions the window. The missing layout or client panel case just skips the wrap. Reads that widen lists also call KeepOnScreen afterward.

The test should run every window on a 1366 x 768 screen. It should check that the frame geometry lies inside the available area once the window has read, and that no read-only line edit holds focus as the window opens.